The money windows need to write balances and status letters into the shown family right away. They should work the way the family window's rename, temporary-delete and reinstate actions already do: whatever was typed is saved first, and the window's copy of the record stays current. Today only the family window itself can do this.

Today frmFRD has a private `save(const FamilyEdits&)`. It first calls `updateCurrentFamily()` so pending typed fields go first. It then calls `UpdateCurrentFamily` with the session, record number and family number. If the outcome is `SaveOutcome::Written`, it refreshes `current_`. In this file, `changeName`, `temporarilyDelete` and `reinstate` use it. The money windows need the same path. Having them call `UpdateCurrentFamily` directly would skip both the typed fields going first and the refresh of `current_`, so the window and the file could drift apart.

I'll move the method into the public section, next to `updateCurrentFamily`, and widen its comment to cover balances and status letters. A bare `save` on a public QMainWindow subclass says too little, so I'm giving it a name that states it takes family edits. This file only needs its three call sites renamed, and their behaviour stays the same. Other callers of `save` probably exist elsewhere and still need a look. A test should pin down three things: typed fields are written before the edits, `current_` follows only on a written save, and rename and flag toggles still persist.